In the race-scene test fixture, car 0's body floats above the road. Its shell, hidden collision hulls and tail lamps all start at or above the model origin, but that origin is the car position, which sits above the road by the wheel hubs. The magenta far wall behind the loop also uses material weights that differ from the other materials in the scene. The synthetic scene should place the car body, hulls and lamps as a real car would sit, and the wall should respond to light like other scene materials.

CarBody builds 36 parts. Frames 4 and 22 are hidden hulls from y 0 to 120, frame 23 is the shell from y 4 to 122, and frame 32 holds the tail lamps at y 60 to 80. All of them assume the origin is the ground. The car is drawn at scale 0.5, and its origin is the car position, which the engine holds above the road by the wheel hubs. So the whole body hangs above the road by that offset, and anything that checks the body against the road gets a misleading picture. I drop every box by 40 model units, except the shell's lower edge, which drops by 42: hulls to -40..80, shell to -38..82, lamps to 20..40. This keeps the heights of the hulls and lamps and their positions relative to each other. I also extend the comment on CarBody so the origin convention is written down.

For the wall in FarModel, the weights are 0, 0, 1, 0 with power 5, so only the third channel is set. That is unlike the car materials, which set the first two (0.8 and 0.5). I change it to 1, 1, 0, 0. The wall should then probably be lit by ambient and diffuse light rather than relying on the third term, which makes its shading depend on the lights under test. I keep RaceSceneWall and the wall geometry as they are. I prefer fixing the fixture data over compensating in the renderer or the test code, because the fixture is what misrepresents a real car file.

Any expected images or pixel probes tied to the car's silhouette, its tail-lamp location, or the wall colour will probably move. They still need a look and may need updating. A test should pin down that the shell's lower edge lands near road level, that the tail lamps appear at the shifted height, and that the wall shows as lit magenta behind the loop's lower end.